The sales and purchase sides each describe their returns in their own place. Other per-side facts are not gathered with them, such as the message shown when a note being corrected has been deleted meanwhile, and those facts differ between the two sides. I want one per-side description that sales and purchases share and that covers these facts along with the returns, so that callers take each side's differences from a single place.

Today ReturnStore declares a ReturnSide struct holding the side's TradeTables, a goodQuantity flag (sales keep Pembawa and JumlahBaik, purchases store JumlahBaik 0) and the returns list query. salesReturnSide() and purchaseReturnSide() build it once. Anything else that differs per side, like the text for a corrected note that has vanished, has no home in it. I'll move the description into a shared NoteSide type in its own header and have each side's file expose salesNoteSide()/purchaseNoteSide(). Renaming the return-specific fields to returnsGoodQuantity and returnListSql makes clear they are only about returns. The goneText entries need a %1 for the note number: the sales text says "sudah dihapus" and the purchase text says "mungkin sudah dihapus". I keep these separate.

ReturnStore's check, save, remove, read and its helpers only need the parameter type and field names changed. The sales return dialog's calls need the same update, and the purchase dialog probably does too. The headers change to include noteside.h instead of returnstore.h and tradetables.h. Existing tests should still pin down that check refuses JumlahBaik above Jumlah only on sales, and that purchase saves clear Pembawa and JumlahBaik.